A script copied from a `play` timeline fails to parse. The timeline writes key names like "press Ctrl", but the script reader apparently accepts only the exact spelling it expects. Key names should be accepted in any case ("Ctrl", "CTRL", "ctrl", and the same for shift and alt). An unknown key should still be an error that names the line and the key as written.

Separately, `play` without a script should run a generic session on any module instead of the built-in demo script.

The script parser seems to look up key names as given, so "press Ctrl" from a timeline is refused. I want the lookup to fold case before matching ctrl, shift and alt. The command should then store the canonical lowercase key_name and the key codes 17, 16 and 18. The error for an unknown key should quote the original text, for example "Meta", and list the choices as "(ctrl, shift or alt)". That way the user sees what they typed, not a folded form. The test should check that three spellings of ctrl all come out with code 17 and name "ctrl", that Shift and ALT map to their codes, and that the exact error text names the line.

Separately, `play` without a script no longer parses a built-in demo. It now builds a generic session from the module's own pins once the module has been probed. So the BuiltInDemoParses test has to go with BuiltInDemoScript. Any other caller of that function probably needs a look too, in case something else still refers to it. The generic path sets script.generic in ReadScript and fills the commands later in PlaySession. Its own behaviour is tested on the play side, not in the parse tests.